The surface's MIDI addresses are scattered across the code. The display writer keeps its own SysEx header and end byte. The controller init message repeats the same header bytes by hand. The strip, fader, encoder and status numbers are private constants in several files. Button notes live in their own header. When one of these values changes, every copy has to be found and updated. I want one shared place that says how the surface is addressed on the wire, and the outgoing bytes must stay exactly the same.

Right now the display file builds each line's system-exclusive message from a local kDisplayHeader. That array packs the maker, the device and the message type into six bytes, and the line positions 0x00 and 0x10 and the 0xF7 end byte are local constants as well. The controller's init message spells out the same leading five bytes literally and puts 0x01 where the display uses 0x00. So the real shared part is a five-byte header followed by a message-type byte, and the display header currently hides that type byte inside its "header".

The plan is to move everything into one MIDI-map header that replaces the button notes header. It holds a SysEx group with the common header, the message types (display text, initialise), the two line positions and the end byte. It also holds Status, Channel and Note groups, plus encoder helpers that take an index, for the other files. Once the type byte leaves the header, SendLine has to write kDisplayText itself. kLineMessageSize then becomes the header size plus two, plus kDisplayColumns, plus one. The static_assert that the message is 24 bytes guards the arithmetic, so a wrong header length fails at compile time. The init message can be built from the same header elements. Every file that included button_notes.h switches to the new header, including the tests and benchmarks.

A test should capture a display line and check that it still starts with F0 00 01 40 20 00. It should also check that the line 1 and line 2 positions are still 0x00 and 0x10, that the 16 characters follow, that F7 ends it, and that the total is 24 bytes. The init message bytes should also match what they were before.